When the configured search sequence finds no Java runtime, the launcher goes straight to the fixed environment variables. It ignores the runtime that an earlier installation of the same application recorded in the registry. That record should be checked first. The current user's record comes before the machine-wide one, and both come before TESSEL_JAVA_HOME and then CORVANE_JAVA_HOME. A record may list several directories separated by semicolons. Directories that no longer exist should be skipped. This keeps reinstalled or updated applications on the bundled runtime they already used, rather than on whatever a global variable points to.

Today the search walks the configured sequence and then falls back to the fixed environment variables, with TESSEL_JAVA_HOME ahead of the other fixed one. The existing test on forward slashes and fixed variables covers that order. The fixture already swaps `registrySourceKeys` for unique keys and restores them in teardown, so registry-driven sources are testable in isolation. Nothing looks under the installations key for an entry named after `LauncherConfig[key::ApplicationId]`. So a previous install's runtime is never found unless someone sets a variable.

I want to insert one step after the sequence and before the fixed variables. It reads the installations value for the application id, first from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE. I could add this as a new sequence letter instead, but that would make every configuration opt in. Previous installs are meant to win over the global variables regardless of configuration. So putting it in the fixed tail is the better fit. The value is a semicolon-separated list of installation directories. The runtime sits in a `jre` folder beneath each one, so I probe `<dir>\jre\bin\java.exe`, skip entries that do not exist, and take the first that validates. A hit should report `kRegistry` as its kind, and the executable should be lower-cased like the other sources.

Edge cases matter here. A missing first directory must not stop the scan. If the user key has no value, the search must fall through to the machine key. If neither key has one, it falls through to the variables. With an empty application id the step should probably do nothing. `registrySourceKeys` will probably need an `installations` member if it lacks one. I still need to check whether the existing registry helpers already split lists on semicolons.

The test needs cleanup that survives failure. Teardown should clear CORVANE_JAVA_HOME as well as TESSEL_JAVA_HOME, and it should delete the unique registry trees under both hives. The test sets up user, machine and fixed runtimes, all at the same version, so that version cannot decide the result. It puts a missing directory before the real one in the user value and uses a sequence that finds nothing. Then it peels off each source in turn: the user record, then the machine record, then TESSEL_JAVA_HOME, and finally CORVANE_JAVA_HOME. That pins the full fallback order.